Adding a whole picture's pixels to the colour histogram at once should give exactly the same result as adding those pixels one by one: the same number of dropped bits, the same bins with the same means, and the same owners. The existing order test only compares pixel-by-pixel adding forward and backward, so nothing guards the whole-picture path. This matters most for pictures with many colours, where that path collects colours before merging them.

The test MergesAlikeWhateverTheOrder draws 5000 pixels with random 24-bit colours spread over 7 owners. It feeds them into a ColourHistogram bounded at 300 bins, once forward and once backward, then compares DroppedBits, Bins and the owners. Whole-picture adding now collects a picture's colours in a table of kGatheredSlots (2048) slots. That table is put into the main bins once half its slots are used, and again at the picture's end. The test does not check that this route lands on the same bins as Add does.

I am adding a third histogram, built by turning each owner's pixels into an RGBA buffer with full alpha and passing it in one picture at a time. Its DroppedBits, Bins and MostOwnColours(3) should equal the forward histogram's. I am also cutting the owners from 7 to 3. With 7, each picture holds about 714 colours, which probably never fills half of the 2048 gathered slots, so only the end-of-picture put would run. With 3, each picture has about 1667 colours, almost all distinct. That should force at least one put partway through a picture, which is the case most likely to differ. The comment above the test should say this.

Equality is a fair demand. The tallies keep integer sums of count-weighted components, so merging order cannot change the means. Feeding picture by picture is only another order of the same pixels. I keep the alpha at 255 with 255 as the opaque threshold so that every pixel counts, as it does through Add. The existing checks for more than zero dropped bits and at most 300 colours stay as they are.